The data file writer tests have grown longer and more repetitive than what they check. The field layout test builds a fresh sample laminate and options for every single edit, through a table of cases with a name and a lambda each. There is also a separate on-disk test that saves the sample over an existing file, checks that the text matches the formatter's output and that no stray file is left, then reads it back. The suite should be shorter and easier to read, and it should still pin down every output layout it pins down today.

Right now FieldLayouts is table-driven. Each case is a struct holding a name, a function pointer that edits a LaminateData and a DataFileOptions, and one expected substring. The loop takes a new sampleLaminate() and allOptions() for every case, applies the edit, and looks for the substring in formatDataFile. There are seven cases: strains given, angles to a tenth, negative zero, empty description, line breaks in a description, total strains, and options at their defaults. Most of each case is setup, not expectation, and a single edit per fresh laminate is more isolation than these checks need.

I want to group edits that do not disturb each other's output and format once per group. The first group edits the laminate only. I set angle[1] and angle[2] to 22.5 and 33.33 degrees, mechLoad[2] to -0.0, and clear description[1]. I format that with a default DataFileOptions() and look for four strings: the two layer lines with 22.5 and 33.3, the " 1.000e+003  0.000e+000 " load row, the " 0.0100  0.2000 \r\n" line with its empty description, and the default option block. That last one is the old "options as at start" case, so it comes for free. The other three now run under default options instead of allOptions(). Layer lines, loads and descriptions should probably not depend on those options, but I should confirm that against the writer before I rely on it.

The second group builds on the same laminate. It switches to strainsGiven with forcesGiven false, sets deltaT to -280 and moistureGain to 0.005, puts 0.001 and -0.02 into midplaneStrain, and copies "two\r\nlines" into description[1]. It formats with allOptions() with effectiveStrains turned off. It expects the strain block that starts at the "8    1    0.0" layer line, the " 0.2000 two  lines\r\n" description, and "show total strains\r\n1 2\r\n". The angle edits from the first group stay in place, but they touch layers 1 and 2, and the strain block's expected text starts at layer 8. The -0.0 load should not be written once forces are not given. I still need to check both of these assumptions when the test runs.

The cost is in the failure messages. Without a case name I stream the expected string itself. That still says which check failed, and it is arguably more direct. The length check further down used to declare its own d. Since d now exists earlier in the test, it has to become a plain reassignment, d = sampleLaminate().

I am dropping the DataFileOnDisk test SavedFileReadsBackAndLeavesNothingElse. Byte-for-byte formatting is already pinned by the sample comparison at the top of the file. The overwrite and no-leftovers behaviour of writeDataFile, and reading a saved file back, are probably exercised by other tests, such as the save-failure tests in the same fixture or the file command tests. I have to verify that before deleting it, so that the read-back check of E1[1] and doubleDouble is not lost entirely. The file command tests get the same kind of tightening. Their stub chooser's save dialog now just calls the open one, and several separate expectations are folded into combined checks.

What the tests must keep pinning down is every substring the old table checked: one-decimal angles, a -0.0 load written as positive zero, an empty description leaving a trailing space, CR/LF inside a description replaced by spaces, the strain and temperature block when strains are given, the total-strains option line, and the default option block. The 255-character line limit that never splits a UTF-8 character stays as it is.